The tests that move files between a remote drive and the local disk each build their own "local disk" drive config, setting it as My Files with absolute paths. This recipe is copied across the shared web-drive test helper and several suites. Those copies can drift apart from how the application itself describes the local drive. The tests should take the local-drive description from the product code, so they exercise the real configuration and there is one place to keep it.

Today the shared helper's localDisk() calls QNDriveConfig::create(), then setIsMyFiles(true) and setUseAbsolutePath(true), and returns the result. The FTP copy and move suites, Office 365, Google Photos and SugarSync tests each repeat those same three lines, either in a local helper or inline. That is duplication, and the tests also assert nothing about what the real local drive looks like. I could keep one test-only helper and have the others call localDisk(), but that still leaves the recipe in test code. I'd rather have the local-drive handler own it as QNMyDocumentsHandler::makeLocalDriveConfig(), which the application can use as well.

In this file I include Core/QNMyDocumentsHandler.h and turn localDisk() into a forward to the new factory. That keeps its callers unchanged. The other suites drop their private copies, which changes the include lists in several files. The factory has to keep both flags set exactly as the tests set them now. It's probably worth a small test that checks isMyFiles and useAbsolutePath on what it returns.